Stopping a download is not reliable. Cancel only works if the owner sets the link's stop flag directly, and that is only correct on the link's own thread. The one-second pause between steps also ignores a stop request and runs to the end. Failure wording is built inside the link from its live fields, so the window and the session each read link state to explain what went wrong. I want a stop that can be requested from any thread and ends every wait promptly, including the pause, and that reports as a stop. I also want the session, not the link, to own how failures are described.

Right now Download_Delay starts DelayTimer and calls yield() until the timer expires or closing() is true. Program_kill plays no part, so a Cancel during the pause is only seen once the full interval is over. The owner also writes Program_kill itself, and Form24::Start_Download clears it before each run. That means only the owner's thread can touch the flag. If the request comes from any other thread, the write races with the loop reading it, and nothing wakes the wait. I'll add Program_kill to the loop condition. The function then returns Stopped when the flag is up, and Closing still wins when both apply. I'll add requestStop(). On the link's own thread it sets the flag directly. From any other thread it queues a lambda onto the link's thread with QMetaObject::invokeMethod. The queued call wakes the yield loop and raises the flag on the thread that reads it, so no lock is needed. beginSession() lowers the flag, replacing the owner's direct write.

failureText mixes wording with link internals such as stage, blockNumber and Recieve_string. The session side is taking over that job: it maps a LinkResult to a reason code and builds the text from a result record. So I'll drop failureText from the link. In its place the link exposes timeoutSeconds(), which is Timeout_timer times g_clock.tickMs divided by 1000, and refusedTooOften(). These are two of the figures the wording still needs from the link, besides maxRepeats and MSComm1.lost().

Callers of failureText and of direct Program_kill writes need a look. Start_Download's reset moves to beginSession, probably called by the session run. Tests should check three things. requestStop called from a second thread during Download_Delay returns Stopped well before the interval ends. Closing takes precedence over Stopped. After beginSession a fresh delay runs to Ok.